Robust generation still gives up on some designs. When shifting single stations leaves the low waterlines unfair, smoothing the section family's limits is the only fallback left. Two kinds of design still fail after that: an LCB far forward of the LCF, where sections held even at smooth limits stay unfair, and a fine aft body, which needs sections hollower than the family allows. The generator should keep trying further ways to fair these hulls before it gives up.

Today, once built Cwl and LCF are within tolerance but LowWaterlinesFair fails, and the fairings budget has reached kFairings, GenerateToRequest tries one fallback. If LimitsSmoothed is not yet set, it prints " SmoothLimits", sets the flag, resets fairings and continues. After that there is nothing left. The cause is that stations held at a limit follow it from station to station, and smoothing the limits helps only while those limits are themselves jagged. I want an ordered list of fallbacks, so I'm pulling it into MayFairAnotherWay(curve), which returns false once every way has been tried. The caller keeps its shape: fairings is reset and the loop continues whenever a fallback applies.

The second way is blending. I set curve.Blended so that each station's coefficient other than midship's lies strictly between its limits and none is held at one. Terms and Shifts are zeroed because they were solved for clamped coefficients. The third way is WidenSectionFamily, which allows hollower sections and forgets the learnt ranges, and it returns false if the family is already widened. Since it does, I replace the curve with a fresh AreaCurve{}, which clears LimitsSmoothed and Blended, so smoothing and blending may be tried again on the wider family. That cannot loop forever, because the widening happens only once. The test should run three designs and check that each one logs its own way (" SmoothLimits", " BlendLimits", " WidenSections") and ends up fair with all five figures met.